In the COM ports dialog, typing a network port address (for example an rfc2217 address) into the address field and pressing Enter closes the whole dialog, as if OK had been pressed. Enter there should only take the typed address and leave the dialog open, so the user can check the result and carry on adjusting settings before confirming.

Today edtNetPort has its editingFinished signal connected to NetPortEntered. A QLineEdit does not consume Return, so the key also reaches the QDialog. The dialog treats it as a press of the default button, and the dialog accepts and closes. The address gets taken and the window disappears in the same keystroke. The field starts read-only, so the edit path is probably turned on elsewhere.

I could strip the default/autoDefault flags from the buttons, but that also changes how Enter behaves everywhere else in the dialog. Instead I install an event filter on edtNetPort, overriding eventFilter in the class, which also needs the declaration in the header and the QKeyEvent include. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls NetPortEntered directly and returns true, so the dialog never sees the key. All other events go to QDialog::eventFilter. Leaving the field by focus still fires editingFinished as before. Pressing Enter and then tabbing away may call NetPortEntered twice, so it should tolerate being re-run with the same text; I still need to check that. A test, if a GUI one is practical, should send Return to the field and assert that the dialog stays visible and the address is taken.